The byte limits on composed texts (subject, address list, body, path) are written as bare numbers, such as 255 and 25,599, in several headers and comments. They can drift apart. The limits should come from one shared place so that every module agrees on them and a change reaches all of them.

Right now this header sets kSubjectRoom, kAddressListRoom and kBodyRoom to literal 255, 1023 and 25599. The digest code keeps its own 255 in kTitleRoom, and the path code has 519 for kMaxPathBytes. Comments in the notification and digest headers, and in the table's DigestTitle and DigestText fields, repeat the same numbers. Nothing ties these together. I mean to add a shared ByteLimits header under text and have each room name its constant: short text, line, body and path. I am keeping the existing room names rather than replacing every use site. That keeps the edit small, and kBodyRoom stays the one name that the digest and the notification compose code size against.

The values must not change. Each new constant has to equal the old literal, or truncation will move. The comments should name the constants rather than the numbers. I am also moving the script text helpers into a script namespace at the same time, so every caller needs its qualifier and include updated. A test should pin each room to its old value and check that a digest body is cut at exactly the same length as before.